The snow load calculation takes entered values at face value. A negative, infinite or not-a-number direct s_k, German special snow load, C_esl or French exceptional s_Ad flows into the roof loads without any message, and an infinite Czech zone value is accepted. Huge altitudes overflow to infinite loads, and a pitch that is not a number is not flagged. Unusable entries should give NaN loads with a message. Formulas applied above 1500 m, or far enough below sea level that they rise again, should keep their result but add a hint, so engineers see that the site needs a special study.

Today germanGroundSnowLoad returns FSonderSchneelast whenever it is not 0.0. A NaN passes that test too, so a NaN, an infinity or a negative value comes back as the ground load with no message. CalcSchneelasten uses a direct Fs_k unchecked. roofLoads multiplies by FC_esl, and for France by Fs_k_Ad, without looking at either. The Czech zone 8 check is `> 0.0`, which lets infinity through. The German, Austrian and Swiss formulas square the altitude, so an entry like 1e200 gives an infinite s_k. Nothing tells the user when a formula runs above 1500 m, where EN 1991-1-3 no longer applies. Nothing tells them either when a negative altitude makes the square grow again.

I'll add one predicate for entered snow values, finite and at least 0, and use it in all four entry paths. An entry that fails it becomes notDetermined with lmSchneelastEingabeUngueltig, so the load is NaN with a message and the bad number is not passed on. For C_esl and s_Ad I only check when FAussergewoehnlich is set, since otherwise those loads are 0.0 and the entry doesn't matter. The Czech path keeps its existing lmSchneelastWertFehlt message and adds an isfinite test.

For overflow I wrap the code dispatch: the current switch becomes groundSnowLoadOfCode, and a new groundSnowLoad maps an infinite result to lmSchneelastHoeheAusserhalb. One check there covers DE, AT and CH, and any other code that could overflow, instead of a guard in each formula.

The range hints need care with the lower bounds. The German formula has a minimum per zone, and the Swiss one a floor of 0.9. Where the load "rises again" below sea level therefore depends on that clamp, not only on the vertex of the parabola. So I turn each formula into a lambda over altitude and compare formula(A) with formula(0). That gives a depth for each German zone, about −680 m in zone 1, and about −391 m for Switzerland's h_0 without hard-coding either value. A small template, noteAltitudeRange, adds lmSchneelastHoeheUeberGrenze above 1500 m and lmSchneelastHoeheUnterNN below. The Swiss function only gets the below-sea-level check, because h_0 is a reference height rather than the site altitude. These messages are hints: IsLoadHint classes them so, and the load stays computed. The UK path already reports altitudes outside its range as undetermined, and I leave it alone.

shapeCoefficient needs the record to raise messages, so it takes TSchneelast& and the pitch and reads FSchneefanggitter itself. Both calls in CalcSchneelasten change to match. A non-finite pitch gives lmDachneigungSchneeUngueltig for every code. For the UK, whose table starts at 0°, a negative pitch without a snow guard now gets the same message explicitly instead of going through the range comparisons. I should check for any other callers of the old signature.

Tests should pin down three things. Altitude 1e200 for DE, AT and CH gives NaN s_k and s with lmSchneelastHoeheAusserhalb. Negative, NaN and infinite entries for direct s_k, special load, C_esl and French s_Ad give NaN with lmSchneelastEingabeUngueltig. For the ground-load cases that means s_k and s; for C_esl and s_Ad only the accidental load. The infinite Czech value gives lmSchneelastWertFehlt. I also want cases asserting that an altitude above 1500 m or just past the turning point below sea level keeps a finite s_k and carries the hint. A slightly negative German altitude that stays on the minimum should carry no hint.